When compacting a database onto a disk that fills up, or that hits a file size limit, the failure does not clearly say why. The run should report "61, Disk full", name the real cause, remove the partial copy and leave the source untouched. Users need to know whether to free space or to look elsewhere.

Today writeNewFile writes each page through QFile::write, then calls flush and fsync, and takes QFile::errorString as the reason. QFile buffers its writes, so a write that runs out of space may only fail later during flush. The message then comes from Qt's own bookkeeping rather than from the errno of the call that failed, so telling no space apart from a size limit probably needs a look. I want the first failing system call to state its own errno. So I write each page directly with ::write on file.handle(), keep going after partial writes (under RLIMIT_FSIZE the kernel first writes part of a page, then fails with EFBIG), retry on EINTR, and keep errno. fsync's errno is recorded the same way. The reason text comes from strerror of that errno, and the existing cleanup that removes the file on failure stays in place.

A test should fork a child that ignores SIGXFSZ and sets a 1 MiB RLIMIT_FSIZE. In that child, CompactDatabase must fail with Err::DiskFull, no copy may remain, and the source bytes must be unchanged. A failed atomic rename should report 75 and leave both files as they were. How the errno maps to code 61 still needs checking where the error is raised.